The project tree model mixes two jobs. Besides holding the tree's content and running the pane's commands, it decides how nodes look: folder captions in each language, image indexes, and which context menu entries each node offers, down to resource menu numbers. That ties a plain, testable model to the pane's presentation. Any change to an icon or menu item then means touching the model. The model should describe only content (kinds, names, check boxes, which depth grid is locked, which loaded file a node stands for), and the pane should own the look and the menus.

Right now ProjectTree's header defines four image constants. TreeNode stores an `image` index, and ProjectTree has a static `FolderCaption(folder, english)`. A `FileMenu` struct carries edit, remove, erase, lock, unlock and clearData flags, and `HasFolderMenu` and `FileMenuFor` decide which of menus 373 and 374 apply. The comments even talk in command numbers: 32975 for import, and 32971, 32972, 32973 and 33029 for the file commands. So the model knows the pane's resources. The only fact about a file node that the look really depends on, whether it is the locked depth grid, sits inside `image == kImageLockedMatrix` and is not stated on its own.

I want the model to carry facts only. TreeNode gets a `locked` flag for file nodes in place of `image`. `text` is kept, and I document it: the project name on the root, the file or line name on file and line nodes, nothing on folders. Folder captions come from `folder` plus the language, so storing them on the node would put presentation back into the model. Captions, images and menus move into a companion, ProjectTreeTable, which maps a node to a caption, an image index and menu entries. The image constants and the caption function live there. The header comment now points at it.

The menus need one piece of information from the model: which loaded file a file node stands for, and whether it is locked. The private `FileOf` already resolves a node to a kind and index. I replace it with a public `FileAt(TreeNodeRef)` that returns a small `TreeFile` holding kind, index and locked. It returns nothing for non-file nodes and for a node whose file is gone from the loaded list. That last case matters, because the tree can be stale between a list change and its refresh, and the menu code must not offer commands on a file that no longer exists. Rather than keep `FileMenuFor` and move only the images, I take the whole menu decision out. Which entries a borders file or a planned line file gets is a pane choice. It can be computed from kind and locked state without the model knowing menu items exist. The operation comments now describe what each command does, not its number.

The private `ImportDxfAsLines` comes out of the class declaration. I still need to check where its work goes, probably a file-local helper in the implementation so the header exposes less. The callers of the removed functions also need updating. The pane's code that builds tree items and context menus must switch to ProjectTreeTable, and the implementation of RemoveFile, DeleteFile, ToggleLock and the others must use `FileAt` instead of `FileOf`. Wherever the refresh set `image`, it now sets `locked`.

For edge cases, the root and the multibeam folder must still get no import menu, and survey lines no file menu. Folders 1 to 5 keep import. Unlock must appear only for the grid that is actually locked. Once the lock moves, `locked` has to follow it, since a refresh rebuilds nodes from the loaded lists.

The tree tests should pin down the split. Folder nodes carry the right `DataFolder`, and the table turns each into the expected English caption. The table's image for the unlocked grid is the file image and for the locked one the locked image. The menu checks move to the table, fed by `FileAt`. `FileAt` also needs a test on a line node and on a stale reference.